Return codes and setting names in the product manager are scattered and inconsistent. Error results come from class-local or database-local constants, such as the refusal, bad-argument, not-open and statement-failure values. So callers and tests must know which class a failing code came from. Property keys like the template-download switch, the API host and the gateway software version are typed as raw strings in several places. One typo there silently reads a default. I want every gateway component to return one shared, project-wide set of error codes and to use shared, named setting keys, so failures compare uniformly and a misspelled key cannot slip through.

Today the product manager answers failures with constants it does not own uniformly. The template save and load paths return the database's "not open" and "statement failed" values. Argument checks return a bad-argument constant. Refusals, like a missing device key, an empty platform token or a device name that is already cloud-initialised or still updating, return a refused constant that the tests reach as ZarniProductManager::kRefused. The tests must therefore mix BasicDatabase::kNotOpen with ZarniProductManager::kBadArgument. A caller cannot tell at a glance which numeric space a result belongs to.

The fix is to return the project-wide ZARNI_ERR_* codes instead. ZARNI_ERR_DB_NOT_OPEN and ZARNI_ERR_DB_STATEMENT cover the two database failures. ZARNI_ERR_BAD_ARGUMENT covers rejected templates, a non-object firmware report and missing SEP token inputs. ZARNI_ERR_REFUSED covers every refusal, including GetDeviceDataPointTemplate yielding a null template. CoreDatabase's GetValue and SetValue make the same move, so a database failure surfaced through either component carries the same code. I could keep the class constants and just alias them to the shared values. But that leaves two names for one meaning, so I replace the usages outright. Success stays 0 everywhere, and the early-return structure does not change.

The other half is the property keys. QueryDeviceProductDatapoints reads "gateway.downtemplate", ApiHost reads "api.host", and OnFirmwareReport writes "gateway.software.version" through CoreDatabase::SetGatewayProperty. CoreDatabase repeats the "api.host", "cm.host", "cm.port" and "cm.ssl" literals across its default rows, ReSetCorePROPERTY and LoadCoreProperty. I route all of these through named constants in a shared header, SettingKeys.h, under PropertyKey, with SettingsKey for the gateway's log settings. If the writer and reader each spell a key themselves, a misspelling on one side just returns the default. With one constant they cannot drift. The constants must hold exactly the existing spellings, because values already stored in the properties table are keyed by those strings. Renaming any of them would orphan persisted data.

Edge cases are mostly about preserving behaviour. QueryDeviceProductDatapoints must still default downTemplate to 1 and skip fetching when it is 0 or the template is present and fresh. ApiHost must still fall back to CoreDatabase::kOfficialApiHost. LoadProductDatapointFromDB must still map any non-row result to the statement error after handling the no-row case. The numeric values of the new ZARNI_ERR_* codes probably differ from the old class constants. Any caller that compared against the old names, or logged raw numbers, needs a look before the old constants go away.

Every file touched has to include SettingKeys.h. That covers this manager, CoreDatabase, the gateway's log initialisation and the product manager unit test. Other components that still read these keys as literals, or compare against the retired constants, probably need the same treatment. I should search for remaining literal uses of these key strings and of kRefused, kBadArgument, kNotOpen and kStatementFailed.

The tests should pin the shared codes directly. A released manager should report ZARNI_ERR_DB_NOT_OPEN for both save and load, and ZARNI_ERR_REFUSED for a template lookup. Non-template JSON should yield ZARNI_ERR_BAD_ARGUMENT from both SaveProductDatapointToDB and SetProductDatapointByPID. An unreadable stored row should yield ZARNI_ERR_REFUSED. The fixture should set the download switch and API host through the same PropertyKey constants, which proves that writer and reader agree on the key.